Greyed-out text is too faint to read. When the verdict goes stale, the results and the open working window switch to the palette's disabled text colour. With Qt's default palette that is #bebebe on white, about 1.9:1, and dark or coloured palettes are no better. Stale text should still look greyed but reach 4.5:1 against its background.

The working window's first position also needs rework. At higher scales or on small screens it can end up far below the main window, cover the entries and results, or cut off its text. It should open beside the main window, below it, or over its picture, always within the screen and showing the whole text where the height allows. It should cover the entries and results only when nothing else fits.

Right now the stale look is just the palette's Disabled Text colour. The results test expects exactly that colour, and the working-window test expects it too, checking only that it differs from the normal one as well. Nothing checks readability. On the default palette the grey is 1.86:1 on white, and on a dark palette (#5a5a5a on #202020) it is 2.36:1, well short of 4.5:1. The colour itself is not the issue, since it is whatever the platform supplies. What is missing is a correction step between that colour and the widget.

I want a small pure function, readableGreyed(greyed, text, background), next to a symmetric contrastRatio and a readableContrast constant of 4.5. If the greyed colour already reads, as the page's #6b6b6b does at 5.33:1, it stays. Otherwise I step from it toward the text colour in 1/64 steps and take the first step that reads. That keeps it as grey as legibility allows, instead of jumping to the text colour and losing the stale cue. If even the text colour is below 4.5:1, for example #cccccc on white, stepping cannot help, so it returns the text colour. The test pins all this down. It checks the starting contrasts to 0.01 and that contrastRatio is symmetric. It requires the result to read while staying under 4.8, which is one step short of overshooting, and to differ from the text. It also covers coloured text, navy with a lavender grey. The results and working-window views then apply the corrected colour per group, using that group's Text and Base.

Placement is the other half. The working window's test has been about not hiding the results and the picture. I now want the picture to be fair game, so the window can go over it when there is no room beside or below. The entries and results must stay uncovered except in a last-resort corner. The test name becomes hidesNeitherTheEntriesNorTheResults. I suspect the current logic is what puts the window about 290 px below the main window at 150 % on 1600×1200.

To make this testable without a GUI, I am pulling the geometry into workingPlace(WorkingPlacement). Its inputs are the owner's frame rectangle, the available area, the frame size, the wanted and narrowest text sizes, a heightFor callback that gives the wrapped height at a width, the rectangles to keep clear, and the coverFirst rectangle for the picture. The order of choices is: right of the owner, then left, then below, then beside but narrowed to the screen edge, then over the picture, then a corner. Every candidate is clamped into the available area. Its height is the whole text at its width, limited to the available height. Beside placements sit level with the owner, or as high as the screen forces.

The test rows cover the edge cases I care about. One puts the owner at the right edge of 1920 wide, so the window must go left. Others are a tall 1280×1200 screen, 1366×768 and 1024×768, and 200 % where even the whole screen height is not enough, in which case the height must equal the available height. There is a panel that offsets the available top by 30, a second screen starting at x 1920, and an 800×600 screen the owner fills. The test works in client coordinates offset by the 2 × 21 frame corner and scales everything by the layout scale. It checks containment, whole-text height, which rectangles are intersected, and the exact edges for each kind of placement.

Elsewhere the stale notice has to name what changed, entries or a typed-over result field. The window must grow to show the notice. A result field that takes focus should show its start. Those changes live in the other tests and widgets.